The test portal cannot imitate a real portal that ends a login session partway through a fetch. We need a way to make each session expire after it has served a set number of application pages, so that the next request lands on the login form again. This lets us check that a fetch of several years in one session notices the logout and recovers. It should be settable from the command line as --logout-after PAGES, and off by default.

At present PortalState keeps its open sessions in m_sessions. A session stays open until closeSession or closeAllSessions removes it, and handlePortalHost only checks that the session exists. Nothing ever ends a session by itself, so the logout that the real portal does cannot be reproduced. I am adding a per-session page counter, m_sessionPages, beside m_sessions, plus a limit, m_sessionPageLimit, where 0 means never. countSessionPage takes its own lock, in a separate mutex section from the lookup. It lets the session serve exactly the limit number of pages. On the next request it removes the session and its counter and returns false, and the site then sends the login redirect. If the limit is 0 or the id is unknown, it returns true and the existing session check decides. Counts have to start fresh for each new session, so closeSession and closeAllSessions must also drop the counters. I keep this limit apart from the PortalFault set because it carries a number. But clearFaults should still reset it to 0, so that clearing faults gives a plain portal again. Negative limits are clamped to 0.

Tests should check several things. With a limit of N, N pages are served and request N+1 gets the login form. A fresh login starts counting again. A limit of 0 never logs out. clearFaults turns the limit off.